Container files (templates, safety copies, device exports) stop reading correctly once someone opens them in a text editor and saves them again. The editor may change the line ends to LF or CR alone, or save the text as UTF-8, with or without a byte order mark. Such files should read exactly as they were written. A UTF-8 file whose texts Windows-1252 cannot hold should be refused with a clear message instead of being read garbled.

The header comment promises that everything except CompData is Windows-1252 text, converted to UTF-8 at this boundary. Today alsUtf8 converts every non-ASCII byte as Windows-1252, so a file an editor re-saved as UTF-8 comes back with "Ã¼" in place of "ü". A leading byte order mark also lands in front of the version tag. Lone LF or CR line ends already read in the record lines, but CompData is framed by the CR LF after its open tag and before its close tag, so those framing bytes probably end up wrong when the line ends change.

My plan is to decide the text form once for the version and DB sections together. I read them as UTF-8 when the file starts with a byte order mark, or when the text is well-formed UTF-8 and holds a byte above 127. Otherwise I read them as Windows-1252. Windows-1252 with umlauts followed by ordinary characters never forms valid UTF-8, so the program's own files stay unaffected. I refuse three cases: a marked file that is not valid UTF-8, a character Windows-1252 lacks, and text whose stored form would read back differently. CompData gets its own framing that accepts a lone LF or CR. The header comment needs the new reader rules, and ReadVersionValue should use the first non-empty line. Tests should cover each line-end style, UTF-8 with and without a byte order mark, and every refusal text, for both Lies and ReadGanzeDatensaetze.